The situation export and the active-vehicle export each spell out the same long list of vehicle columns twice: once in the SELECT text and again in a hand-numbered column enum and a matching block of reads. One query reads from the history table with a table prefix and the other from the current vehicle table without one, but the fields are identical. Adding or reordering a vehicle field today means editing four places in step, and a slip silently shifts every later column. Both exports should draw the vehicle columns from one shared definition, and their output should not change.

Today `selectHistoryUpTo` builds a SELECT over `storia`, `regazi` and `regprv`. It lists the chassis, date, company code and company name, then `storia.ambito` and `regprv.denom`, then about two dozen vehicle attributes ending in `datini`, `datfin` and `datrad`. `readState` walks these through the `Column` enum. The enum stops at `Atto`, so the last three dates and several others are read by field name through `GetText`. The two flags, `aria` and `pedana`, go through a local `flagOf` helper that calls `FlagFromDatabaseText`. The active-vehicle export has an enum with the same vehicle entries, the same `flagOf` and the same run of reads, only against `bus` with no prefix. The two copies can drift apart, and nothing checks that an enum position still matches its place in the SELECT string.

I want the vehicle block defined once, in a shared header that both files include. One function returns the column list, taking an optional table prefix so `storia.` can be put in front. Another reads that block starting at a given column index into the row. Each caller then keeps only its own leading columns in a short enum, followed by `FirstVehicleField`. I prefer this to a shared enum with caller offsets because the first index is the only thing that differs between the two queries. Because the reader takes its starting index, the list and the read order live side by side in one place and cannot disagree.

This moves `ambito` into the vehicle block, since the active-vehicle list already treats it as the first vehicle field. In the history query `regprv.denom` then comes right after `regazi.denom`, and `AmbitName` becomes the fifth leading column. The WHERE join on `storia.ambito = regprv.codice` is unaffected, because it names the column directly. I also read `data` by index with `GetString` instead of by name with `GetText`. I have to check that `GetString` on a date column gives the same text the name-based read produced. If not, `Data` needs the same date handling that the shared reader uses for `prima` and `dtimm`. Joining the WHERE fragments into one literal changes only the spacing after the closing `#`.

The shared reader must write into both `SituationRow` and `VehicleEntry`. I still need to look at whether they share a base type or only share field names. A template or a common base struct would work; which one depends on how those types are declared. The shared reader also has to keep the flag conversion, so `flagOf` moves with it and both local copies go. The other file no longer needs `NumberText.h` once its `flagOf` is gone. This file still includes it, probably for other uses further down. I will confirm that before trimming anything.

For edge cases, column lookup by name and by index might treat the joined, prefixed columns differently. After the change everything in the block is read by index, which avoids relying on a name like `datini` being unambiguous across three joined tables. `TrimTrailingBlanks` on the chassis stays in `readState`, and any trimming the old reads did not do should not be added.

A test should run both exports against a small fixture and compare the output with the current files byte for byte. That covers a vehicle with null `datrad`, one with both flags set and one with both cleared. It should also assert that the number of names in the field list equals the number of fields the reader consumes, so the two cannot drift apart again.